The command-line `render` command can only draw a chart file to PNG, SVG or PDF at a chosen size. It cannot do what the graph view can: turn off antialiasing, mark the points of interest (zeros, extrema, intersections) with rings, shade the area under a function between two bounds, label the X axis in multiples of π, or use the automatic tick spacings of version 2.0. Scripted or batch output therefore cannot match what users see on screen. `render` should offer these as options, with `--area` taking the form I:A:B. The usage text should list them.

Today `RunRender` reads the input file, `-o` and `--size`, and nothing else. It builds a `FunctionContainer`, loads the file and calls `RenderChartPng` or `RenderChartSvg` with only the chart and the size, or `RenderChartPdf` with only the chart. The marks the view draws live in the view's overlay, so the command line has no way to reach them. The shared rendering now takes a picture description: an antialiasing switch plus a `marks` set with an optional shaded area, its outline and the rings. The renderers also take the program's `SpacingRule` through the chart. Rather than rebuild any of that here, I fill a `ChartPicture` from the arguments and pass it on. PDF goes through `DefaultPrintLayout()`.

Each flag is simple. `--aliased` clears `picture.antialiased`. `--pi` and `--classic` set `rule.piTicks` and `rule.classic`, and the rule goes onto the chart with `SetSpacingRule` before the file loads, so the automatic ranges come out under that rule. `--area` takes the next argument, converted with `Cp1250::FromUtf8` like the other text that comes from the user. `--points` asks for a run of the curve analysis over the chart's x range after loading. I would rather call `CurveAnalysis(...).Analyze` directly than reuse the overlay's worker. A one-shot command has nothing to keep responsive, and the worker belongs to a widget. I use the same bounds the view uses, a ring cap of 200 and 400000 evaluations, so both produce the same rings. `RingsOf` turns the answers into marks.

For `--area` I parse "I:A:B" myself. I split at the first colon. The index must read as exactly one integer: sscanf with "%d%c" must return 1, which rejects trailing junk like "1x". The rest goes to `ReadRange`, so bounds are read the same way the area command reads them. The value comes from `CurveAnalysis::Area`, so the shaded number matches what the area command prints. `ShadeOutline` then gives the outline. A bad index, a missing colon or a bad range throws `FunctionContainerException`. That call sits inside the same try as `LoadChartFile`, so it is reported through `ReportError` like a load failure. An index out of range is probably caught by `Area` itself throwing, but that still needs a look. The points branch runs outside the try. I assume `Analyze` does not throw for odd ranges; the overlay guards against non-finite or empty ranges before analyzing, so I should check whether that guard is needed here too.

The Qt message filter that silences the QStandardPaths note moves into a shared `QuietQtNotes` beside `UsageError`. Other commands that start a QApplication can then use it instead of copying the lambda. Here it becomes a single call.

Elsewhere, both usage strings must list the new options: the local `kUsage` and the top-level help. The help text wraps onto a second line. The rendering side has to accept the picture argument for all three formats, and `chartmarks.h`/`curveanalysis.h` must be included here.

Tests should pin down a few things. `--area 0:1:2` on a one-function chart produces output, and a bad form like "x:1:2" or "0" fails with the `--area` message and writes no file. `--points` succeeds. `--pi` and `--classic` change the automatic step the way the property sheet test checks (0.7 for 0 ... 7.3 under the old rule). `--aliased` gives different PNG bytes from the default. Unknown flags still reach the usage error.